Several export source files each carry their own private copy of the same helper that turns an out-of-memory exception into PCU_ERR_NO_MEMORY at the library boundary. The copies can drift apart. There should be a single shared definition that every export file uses, so all exports handle out-of-memory the same way.

In this file, an anonymous-namespace template NoThrow runs an export's body and catches std::bad_alloc, returning PCU_ERR_NO_MEMORY so the exception never crosses the library boundary. The configuration file-handling source has an identical private copy. A network/printer-query source already includes a guard header under objects/export_guard.h, which suggests the shared helper already exists but sits in an odd place. I plan to move that header to port/, alongside kernel_state.h and wait.h, and to include port/export_guard.h here in place of the local template. I do not want to leave the local copies next to the shared one, because an unqualified NoThrow call would then be ambiguous or would silently pick the wrong overload.

Before I delete anything, I need to confirm that the shared helper has the same name and signature and still catches only std::bad_alloc. If it does not, the call sites here will break or behave differently. I also need to update every other file that includes objects/export_guard.h. A test should check that an export forced to throw std::bad_alloc returns PCU_ERR_NO_MEMORY, and that a normal call still returns the body's own result.